Decoding a coded picture to a file or byte stream today means building the whole decoded picture in memory before the writer sees it. Encoding likewise needs the whole source picture held at once. For large pictures this costs too much memory. We want decode-to-file and decode-to-stream to go row by row where the target format allows it. We also want encode to take rows read from a stored picture file, so peak memory stays near one row.

Right now the internal header lets encode check a full PictureView through prepare_encode, and the public file helpers go through write_picture_bytes with a finished picture. Nothing joins the row decoder (decode_rows with a RowReceiver) to the imagefile writers that take rows. The stream form and the path form of decode-to-file both need that join, so I declare it once here as decode_by_rows. It takes the coded bytes, the DecodeOptions, and a write_rows callback that runs a RowProducer against an imagefile::RowFileSink and reports a FileStatus and a message. Each caller then only picks its writer: write_picture_by_rows for a ByteSink, or write_picture_file_by_rows for a path.

The producer forces kBgr24 output, because the files store rows blue first and bottom up. Telling refusals apart matters. A decoder failure other than kCancelled keeps its own status. A kCancelled means the writer stopped, so it falls through to the writer's FileStatus, and kCannotWrite and kCannotOpen from the writer map to kFileError. For encoding from a row source, prepare_encode gets a rows_from_source flag that defaults to false, so current callers are untouched. It probably skips the data-size check when the view carries no data. Tests should cover a writer that fails partway, a corrupt input keeping the decoder's status, and matching width, height and byte counts.